Every SQLite lookup through the read-only cursor prepares its statement from scratch and then finalizes it. A screen runs the same few query shapes over and over with only the values changing, so most of the cost of each small lookup goes into preparing. Repeated queries should run faster and give the same results.

Right now ReadOnlyCursor::OpenSQLite calls sqlite3_prepare_v2 on the full statement text, and Release finalizes the statement. The connection has no memory of earlier statements. I want NativeConnection to keep prepared statements keyed by text. It hands one out through Acquire, marks it busy while a cursor steps it, and takes it back through Release, which resets it and clears its bindings. If the kept statement is already busy, which can happen with two cursors of the same shape at once, Acquire prepares a fresh statement. Release sees that this statement is not the kept one and finalizes it. Keying by literal text would barely ever hit, so the cursor parameterizes the query into a shape plus values and binds those values. If that step fails or the parameter count does not match, the cursor falls back to its own prepare. Statements are prepared with SQLITE_PREPARE_PERSISTENT.

The cache needs a bound. Once it is full I drop everything rather than track recency, since a screen's queries come in only a few dozen shapes. Close has to drop the cache before closing the handle. DropKept skips busy statements because their cursors still own them. I should check whether sqlite3_close_v2 keeps the handle usable until those are finalized. Tests should cover several things: the same shape with different values returns correct rows; two cursors of one shape open at once both work; a finished statement comes back with no stale bindings; and closing with a cursor still open does not double-finalize.